The GStreamer plugin tests load whatever plugins the machine has installed, so their results depend on the host and not just on the build. Each test process also sets up its own plugin path and registry. The tests should run against a fixed set: the plugin from the build plus a small chosen set of system plugins, arranged by the test runner. A test should fail clearly when it runs outside that setup.

Right now UsePluginFromBuild sets GST_PLUGIN_PATH to ZRV_GST_PLUGIN_DIR and GST_REGISTRY to a file inside the test's TempDir. That adds our plugin, but GStreamer still scans the system plugin path too, so the tests see every installed plugin. I want to drop the in-process setenv calls and have CTest provide the environment: GST_PLUGIN_SYSTEM_PATH_1_0, GST_PLUGIN_PATH_1_0 and GST_REGISTRY_1_0, pointing at a curated folder, the build folder and a registry. I'm using the _1_0 names rather than setting the plain ones in process. I replace the helper with RequireTestPluginSet, which FAILs with a hint about ctest when any of the three is missing. It has to run before gst_init. The ASan part for child programs stays as it is.

The two suites' SetUpTestSuite now call the new helper, and the header comment changes with it. The CMake side that fills the curated folder and sets these variables still needs doing. One test should pin this down. It checks that zrv loads from ZRV_GST_PLUGIN_DIR, that every other plugin comes from the system-path set, that there are more than five of those, and that ZRV_GST_SYSTEM_PLUGIN_DIR holds more .so files than the tests loaded.